When the CLI runs a long operation such as `config get` from an interactive terminal, the user sees nothing until the final result line, so a slow router looks like a hang. Progress messages such as " Apertura connessione..." and " File ricevuto." should appear on stderr, but only when stderr is a terminal. Scripts, pipes and redirected logs must stay clean, and stdout must keep only the result line. This matters because users cannot tell whether the tool is working, and scripts that parse output must not break.

Today the CLI prints a single result line per router on stdout, for example "<addr>: File ricevuto.", and says nothing while the transfer runs. The existing tests run the binary under QProcess with pipes, so they only ever see the non-interactive case. I want the CLI to report its intermediate steps on stderr, but only when stderr is a terminal. The check probably belongs on stderr alone, not stdout: a user who sends stdout to a file and keeps stderr on screen should still see progress, and stdout has to keep exactly the one result line.

Gating on the terminal check, rather than adding a verbosity flag, keeps the scripted behaviour unchanged without asking anyone to pass anything. The edge case is stderr being a pipe or a file. The existing tests capture stderr through pipes, so they already pin the silent case, as long as they check for empty or exact stderr. That still needs a look.

The new test has to give the child a real terminal. I open a pty with openpty and point QProcess's standard error at the slave's device name. I run `config get` against a SimProcess router with `-o` into a temporary directory, then check the exit code is 0 and that stdout is exactly Addr(7) + ": File ricevuto.\n". After the process exits, I set the master to non-blocking, drain it, and check that the text contains " Apertura connessione..." and " File ricevuto.". Non-blocking reads matter so the loop cannot hang once the buffer is empty. I close both descriptors afterwards. I check with contains rather than equality because the progress may include carriage returns or redraws.